The handheld reader (wickpad) depends on the desktop application's code for its host and its Properties dialog. It includes desktop headers and names types in the wickstand namespace. This couples the two front ends. The shared host and Properties dialog should be usable from the shared view layer, so the handheld no longer reaches into the desktop application.

CDeviceView takes a wickstand::DesktopHost in its constructor and keeps it in host_. ShowProperties builds a wickstand::CPropertiesDlg and then adds a "More Info" button to that dialog's layout. The view includes desktop/DesktopHost.h and the catch-all desktop/Dialogs.h to get these types. Its header also forward-declares wickstand::DesktopHost and uses wickstand::PendingBook from desktop/Startup.h. These pieces live in the desktop app, but the handheld needs them too. They belong in the view layer next to CPageView, which is already pwview::CPageView.

So I'm moving the host, the startup types and the Properties dialog into pwview. They go under view/DesktopHost.h, view/Startup.h and view/PropertiesDialog.h. In this file the change is mostly mechanical: swap the includes, retype the constructor parameter, and qualify the dialog as pwview::CPropertiesDlg. In the header, I update the forward declaration, PendingBook and host_. The desktop code that used Dialogs.h also needs new includes. Pulling in PropertiesDialog.h only for CPropertiesDlg keeps it from dragging in the other desktop dialogs. There, a using-declaration keeps the short name. The wickpad test builds the host and dynamic_casts to the dialog, so it must use the new namespace. That test should still find the Properties window and still be able to tick its deleteBox.